When the program gets SIGTERM or SIGINT and its stop sequence hangs, it is killed after the grace time but exits with status 0, as if it had stopped in order. A supervisor or session manager cannot tell it was cut off. The grace time is also too tight on a loaded machine: a close that finishes its loop but needs a little more time afterwards is cut off too. I want a hung stop to report 128 plus the signal's number, and an orderly stop that is merely slow to be left to finish. Tests should pin down both cases.

Today the thread started by CloseOnTerminationSignals waits in sigwait for the first signal. It then calls RequestOrderlyEnd and does a single sigtimedwait for the grace time, 5000 ms by default. A second signal ends the process with 128 plus that signal's number. A timeout ends it with _exit(0). So a program stuck in OnCloseQuery, or in teardown after Application->Run, reports success. A single fixed window also counts the close and everything after it against one budget.

I will make the timeout exit with 128 plus the first signal's number. I will also let the grace time restart once, when main reports that the message loop has returned, through a new MessageLoopEnded call that sets an atomic flag. The watchdog cannot block for the whole window any more, because it has to notice that flag. So it waits in slices of at most 20 ms with sigtimedwait, still reacting to a second signal at once, and recomputes the deadline when it first sees the flag. Passing a deadline through the flag would be more complex for no gain. The renewal happens only once, so a hang after the loop is still given up on. I am raising the default grace time to 10000 ms. main must call MessageLoopEnded after Run, and the header comment needs updating.

The death tests block signals first, as main does, and use a 3000 ms grace time with kill(getpid(), SIGTERM). A close that never returns exits with 128+SIGTERM. A prompt close followed by a long sleep after the loop does too. A 1500 ms close plus a 1500 ms sleep after the loop passes the first window but is within the renewed one, so it must exit 0 through _Exit.